Unpack still expands entries one at a time on a single thread, while pack and verify already take --jobs. Unpack should use N threads too and write exactly what a single-thread run writes. Because it keeps expanded contents until they are written, memory held ahead must stay bounded.

Verify can run its threads ahead under a byte budget because it only checks each block and then drops it. Unpack keeps every expanded block until that block's turn to be written. That means it needs two limits on the look-ahead at once: a count, so no more than 2 * jobs items wait, and a byte budget on what waits. The existing case HeldFirstItem(40).run(40, 2, EachWeighs(10, 25)) reaches 4 under the present rule. So I am adding a Lookahead mode, bothLimits, that applies both limits together. In that mode only the item next in line may ignore them, so an entry heavier than the whole budget can still make progress.

The test should pin three things. With 10-byte items and a budget of 25, only 2 items run. With 100-byte items, the next item still runs alone. With light items and a large budget, the count still stops at 4. Unpack then has to move its write loop into a callback that reads blocks in order, and the usage text and the --jobs error message need updating. A test should also check that the same tree is written for 1, 2 and 3 threads.